Decoding the byte escapes in dumps, such as "\x41" followed by a blank, is slower than it should be. Today each escape in a window is found and written one at a time. Before any of that, the first 32 characters are scanned just to decide whether a run is worth trying. Dumps always write escapes in one fixed layout, so a run in that layout should be decoded a whole window at a time. Escapes written any other way (more or fewer digits, other separators) must still decode correctly through the general item loop.

Right now `escape_window` builds four class masks over the window: backslash, 'x', hex digit and blank. From them it finds positions that open a two-digit escape not followed by a third digit, keeping only those outside the last four characters. It counts blanks and escape bytes as part of the run and stops at the first other character. Then it walks the escape bits with `countr_zero`, writing one byte per iteration, and reports that the run goes on if the stop fell in the last four characters. Separately, `write_run` will not enter the escape path until `only<look, ...>` has confirmed that the first 32 characters all belong to those four classes. That is a second pass over data the window code reads again anyway.

The cost comes from generality the input does not need. The old masks accept blanks of any count between escapes at any offset. That is why the loop has to be driven by bit positions and why the tail of the window is held back. Dumps always place an escape at a fixed stride: backslash, 'x', two digits, then one separator. So I can check the whole window against that one pattern and take the first mismatch as the length of the run that fits. For this I want a single mask, `escape_layout_mask`, in its own header with a vector version and a plain-loop version. The vector version needs a lane AND, so `both` joins `either` and `minus` for SSE and NEON. Twelve escapes fit in a window. The number that fit is the position of the first mismatch divided by the stride. One more counts when the mismatch falls exactly on a separator and that character is not a hex digit, which is an escape ending the run. Writing is then branch-free: all twelve bytes are always computed and stored, and the output only advances by the count. That relies on the sink having eight bytes per line character, and a window that starts with "\x" gives plenty of room. Garbage lanes yield junk bytes that are simply never kept.

The prefilter in `write_run` becomes just `p[1] == 'x'`. If the first escape does not fit the layout, the count is zero, nothing is consumed, and the item loop takes over.

For edge cases: a three-digit escape must not be taken, which the hex check on the separator spot handles. When an escape is counted at the very end of the run, the cursor should stop at the mismatch and not a whole stride further. The run continues only when all twelve fit and a further "\x" follows. When the whole window fits the layout, the check on the separator reads a character past the window. I still need to confirm the input is padded for that.

For tests, I want a randomized comparison of the vector mask against the plain loop. The windows should be in the dump layout, with characters swapped here and there for other digits, separators, letters, controls and high bytes. Decoding tests should also cover wrong separators, three-digit escapes and runs that end mid-window.